When many measurement points are loaded, the panel rows and the result row scroll, and the user loses track of which box belongs to which channel. Each row's captions (ICRs, SCAs and the like) sit at the start of the row and scroll out of view, and nothing numbers the columns. A header over the scrolling strips is wanted. It should show each row's caption groups and, over every ICR and SCA box, its channel number, lined up exactly with the boxes as they scroll. A panel that is used on its own, outside the window, should also keep the form as it was designed, with no forced box widths.

Today the standalone AMeasP constructor sets the value-box style sheet on itself and builds the form with the width from valueBoxSize(font()). setupForm always forces label_3's minimum width to captionWidth. The panel has no way to say where its columns are. To draw a header, Body needs each panel's ICR and SCA box positions, and the captions over them, in the panel's own coordinates. Because ICRsBase and SCAsBase are grid layouts inside frame and frame_2, a column's x is the frame's x plus the geometry of the layout item at row 0 of that column. The ICRs caption spans from frame to frame_2, and the last caption runs to the panel's width.

The difficulty is timing. Boxes that fillBlanks or buildBoxesIn have only just made have no geometry until the posted LayoutRequest events arrive. Rather than waiting for the event loop, I'll deliver those events synchronously in headerColumns: first frame and frame_2, so the rows size themselves, then the panel, so it places the rows by their new sizes. That order matters, and it is also why headerColumns cannot be const. Empty grid cells return no item and are skipped. An unbuilt panel returns nothing, because the placeholder rows have no real places. Columns are named by their index, which is the channel number.

Width 0 now means "as designed". The standalone constructor calls buildForm(0), and setupForm only sets label_3's minimum width when captionWidth is positive. The style sheets move out of the panel, and Body decides how to style and size strips through its strip mode. Probably newValueBox and fillBlanks need a look for how they treat a box width of 0. Body also has to install the header widgets on both scroll areas and refresh them when the visible area changes. Tests should let the window settle, then check that every header column's x and width match the box beneath it after scrolling and after lazily built rows appear.